The tree-copy code for bundles only builds and works on Linux: it calls the kernel's copy_file_range directly and always copies file contents byte by byte. We need it to build on macOS too. Where the filesystem supports cheap clones, files should be cloned rather than rewritten. The result must stay the same everywhere: each new file is created fresh, never through a link, with the source's permission bits and no other inherited attributes.

Today `copyFile` opens the destination with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It then has `copyBytes` loop over `::copy_file_range` in chunks of `size_t{1} << 30`, retrying on EINTR, and finally calls `fchmod` with `st.st_mode & kModeMask`. That direct syscall is what ties the file to Linux. I will route it through a platform helper taking (src, dst, length), so the `copyBytes` loop and its errno handling stay as they are. The helper must return 0 at end of file and -1 with errno set, like the syscall does.

On top of that, `copyFile` first asks the platform layer to clone the source into `dstDir`/`dstName`. If the clone is not supported (ENOTSUP), I fall back to the current open-and-copy path unchanged. On Linux that is probably what always happens, so behaviour there should not change. Any other clone error is a real failure, reported as "Cannot copy" with the source path and that error, not swallowed by the fallback. A clone may bring along more than the data, such as extended attributes or the source's mode. So before `fchmod` I clear that copied metadata and treat a failure there the same as a permission failure.

I still need to check that the clone helper keeps the exclusive-create and no-follow rules of the `openat` call. A test should pin down three things: identical contents and masked modes with and without clone support, refusal when the destination name already exists, and the "Cannot copy" error for a clone failure other than ENOTSUP.